The quantize kernels make every caller clear the output byte buffer before each call. The codes are merged into the bytes rather than stored, so a reused buffer that still holds old data gives corrupt codes. The adaptive path is worse: callers must zero the whole worst-case length even though the runs are usually shorter. We want the fixed-width and adaptive quantizers to produce correct output into any buffer, whatever it held before. The kernel table's documented contracts should then state what callers may and may not assume.

Today the comments in `Kernels` put the burden on the caller. `quantize_sym` says its bytes are "zero-filled, packed_len(len, bits) long", `adaptive_codes` says "zero-filled, adaptive_data_len long", and `quantize_adaptive` wants the full `len` bytes zero-filled. The need comes from `put_code`, which ORs each code into place. A byte that was not cleared first keeps stale bits and mixes them into the new codes. So each caller either clears first or has a latent bug. For `quantize_adaptive` the caller clears `len` bytes, the most any widths can take, though only the returned run length matters.

I am moving the clearing into the kernels, where the exact extent is known. `k_quantize_sym` and `k_quantize_asym` clear `packed_len(len, bits)` up front. `k_adaptive_codes` clears each run at `bytes + pos` for `packed_len(n, w)` just before it writes that run's codes. The caller could keep clearing instead, but that costs a full extra pass over the buffer and is easy to forget when a buffer is reused. Clearing per run also means `quantize_adaptive` no longer touches the tail past its runs. The contract should say outright that those bytes are left in any state, so nobody reads them. The weighted variants (`quantize_sym_weighted`, `quantize_asym_weighted`) keep the old requirement, and their comment now says "bytes zero-filled" explicitly, because they are not changing here.

Every other backend implementing this table probably needs the same clearing, scalar and any other SIMD targets included, and that still needs checking. Callers that clear beforehand can then drop it. A test should prefill output buffers with 0xFF and check that the results match those from zeroed buffers. For `quantize_adaptive` the comparison should run only up to the returned length. Partial trailing bytes and the last, shorter block need coverage too.